The profile dialog opens the driver registry key and reads "CurProfile" itself, which duplicates registry handling that belongs with the other profile-store helpers. Reading the current profile name should live with those shared helpers, so any caller can get it the same way and the dialog keeps its present behaviour.

Today CProfileDlg::LoadProfiles opens HKEY_LOCAL_MACHINE at DriverKeyPath with KEY_READ and calls ReadDriverKeyText for "CurProfile". It copies the text into m_strCurProfile only when that read succeeds, then closes the key. Its next step, listing the station profiles, already goes through ListStationProfiles in the profile store module. That makes the "CurProfile" read the only raw registry access left in this function. I'll move that read into the same module, next to ListStationProfiles, as ReadCurrentProfileName(CString&).

The helper returns FALSE and leaves the name unchanged when the key can't be opened or the value can't be read. That matches the current behaviour, where m_strCurProfile keeps its old value on failure. LoadProfiles can therefore ignore the return value. The header comment has to state that the name is left unchanged on failure. A test should cover three cases: a missing key, a missing value, and a present value. In the first two the name must keep its prior value.